Each simulated device (controller, meter, card reader) keeps its own copy of the accepted line speeds and its own record-unpacking helper. These lists can drift from the rates the serial port actually supports. Speed-change commands should accept exactly the port's own rates, defined in one place.

Today the controller's setSpeed, the meter's setLineSpeed and the card reader's setReaderSpeed each search a local kLineSpeeds array of six rates (300 through 9600) and refuse anything not found. Each file also defines the same `as<T>` template wrapping `std::get`. The duplication is the problem. If the port tables gain or lose a rate, three hand-kept lists have to be updated by hand, and nothing ties them to what the port really does. So I'll move `as` and a new isLineSpeed predicate into the shared command-table header, next to refuse() and CommandEntry. The predicate will delegate to baudIndexOf from serial/PortTables.h, treating a non-negative index as valid. I'm not moving the array into the header, because that would still be a second list.

The three handlers keep their refuse-on-failure shape. I still need to check that baudIndexOf covers the same six rates, because otherwise accepted speeds change silently. Tests should cover each handler accepting every port rate and refusing an unlisted rate such as 19200 or 0.